Cover compression for a photo outside any album puts its working folder in the user's shared temp directory by path alone. If something already sits at that time-stamped name, whether a folder or a link, it is used as if it were ours, and the folder it creates can be opened by other accounts. The folder should be freshly made, under another name if the first is taken, and open only to the user. The cover should be written inside that folder.

Right now compress_cover takes temp_folder_of(folder), calls create_folder_tree on it and passes join_path(temp, kCoverFileName) to save_webp, which creates the parent tree again and writes the whole file by path. compress_cover_temp only builds a name from user_temp_dir(), "brindle_cover_" and unix_time_nanos(), and never makes the base folder itself; create_folder_tree makes it later as part of the tree. Every step resolves the path again, so a name that already exists is reused, and nothing limits who can enter the folder. Checking first and then creating by path would leave a gap between the two steps, so I want to open the temp directory once and create the base folder under that handle, failing if the name exists. A small generator, next_cover_folder_name, goes to create_private_folder so it can try a fresh stamp when one is taken, and the folder is made with access for the user only.

compress_cover then works from a folder handle returned by make_temp_folder, and save_webp takes that handle plus a relative name. save_webp's signature changes, so its other callers need the same update. Tests should check that the base folder is new each time, that a name already in use leads to a second name and not to reuse, that only the user can open the folder, and that the cover ends up under the returned path.